On a Mac without the developer tools, the simulator recorder still reports the tools as present. /usr/bin/xcrun exists there as a stub, and probing it can pop up an installation dialog. The availability check also treats `xcrun simctl help` as working whenever it merely starts, even if it then fails, for example with half-installed tools or a licence not yet accepted. Separately, stopping a recording gives simctl only 2 seconds before SIGTERM, which is too short to finish a long movie. Availability should reflect whether recording can actually work, and stopping should not cut movies short.

Today xcrunPath walks candidates_ and returns the first one that isExecutableFile accepts. checkAvailability and listBootedDevices both call it and then test executability again. On macOS the first default candidate is "/usr/bin/xcrun", and it is always executable, even when no Xcode or command line tools are installed. Spawning it in that state brings up the installation prompt instead of answering. So checkAvailability never returns xcodeMissing on a bare Mac, and a routine probe has a visible side effect. The probe itself is only checked for whether it started, and the comment says the exit status does not matter. A broken simctl therefore looks available.

The cleanest fix is to decide which launcher is usable in one place. I'll add a private usableLauncher() that returns an optional string: the first candidate that is executable, skipping kFallbackLauncher on macOS when `xcode-select -p` does not exit 0. `xcode-select -p` is quiet: it fails without a dialog when nothing is selected, so it makes a good gate. I'll only apply the gate to the fallback path and only when platform::kIsMacOS is set, so that means including core/platform.hpp. The Xcode and CLT launchers further down the list exist only when the tools do. On Linux, where tests use fake launchers, the skip does not apply at all.

I could keep xcrunPath as the single entry point and re-test its answer, but then the xcode-select probe would still be needed at each call site. With an optional result, "missing" is explicit. checkAvailability and listBootedDevices will use usableLauncher directly. xcrunPath stays for its existing callers: it returns the usable launcher when there is one, and otherwise keeps its old fallback of the first candidate, or kFallbackLauncher when the list is empty. One edge case: on a bare Mac where only the stub exists, xcrunPath still returns "/usr/bin/xcrun" as that fallback. Callers that re-check only executability would see it as runnable. Those callers probably need a look.

The probe change is small. A failed spawn or a nonzero exit from `simctl help` both yield simctlUnavailable. The header's enum comment has to say "could not be started or failed", and the doc for defaultLauncherCandidates should mention the xcode-select condition. Each availability check on macOS now costs up to two extra child processes when the fallback is in play. That is acceptable because these calls are already documented as blocking.

For stopping, the constant kGracePeriod of 2 s becomes a member gracePeriod_ that defaults to 10 seconds. A public setGracePeriod lets tests avoid waiting that long. The threading note in the header changes from about 8 seconds to about 16 (10 s of grace plus up to 6 s for the file), and the stopRecording comment explains why the grace period is longer. The header needs <chrono>.

Tests: the existing ToolAvailability case that sets FAKE_XCRUN_HELP_STATUS to 3 must now expect simctlUnavailable rather than available. Stop-recording tests that use a fake child ignoring the interrupt should call setGracePeriod with something short. The xcode-select gate only runs on macOS, so it is hard to pin with the fakes. Tests that pass their own candidate lists avoid it unless a list includes "/usr/bin/xcrun".